The character-classifying helper in the expression lexer has a name that reads like an action. It does not say that it returns which class a character belongs to. I want it renamed so the lexer loop reads more naturally, with lexing behaviour left exactly as it is.

Right now `Classify(char c)` sits in an anonymous namespace and maps a character to a `CharClass` value. Letters, digits, underscore and '.' count as kWord; the other cases are bracket, comma or symbol. Its one visible caller is the loop in `Lex`. That loop skips spaces and then assigns `CharClass cls = Classify(c)` before switching on `state`. Renaming the helper to `ClassOf` makes that line read as "the class of c", which pairs with the `cls` variable. The function body and its return values do not change.

The helper has internal linkage, so other translation units probably cannot depend on it. I still need to search this file for any other call sites before renaming, or the build breaks. No test change is needed beyond the existing lexer tests passing unchanged. For example, spaces inside words, as in "a b" lexing to "ab", should still behave the same.